Tests that need a mail with no multi-language service, or with a chosen one, each write their own small helper, and only the recipient-list tests have one. The attachment tests assume the default service is absent. Tests should share one way to replace or drop the service, so the no-service paths get checked no matter what a fresh mail is given.

The recipient-list tests have a local ReplaceService that takes a CSmtpMail. It releases any existing m_multiLanguage and stores the new pointer, and the mail takes over the caller's reference. The attachment tests rely on a fresh CSmtpMail having no service. If the constructor creates one, EveryAttachmentIsOctetStreamInBase64 and CodePageWithoutCharsetNameFails stop testing what their names say. So I'm moving the helper into the fake multi-language support header, next to the fake service. It will take a CMailHeader so that headers can use it as well as mails, and I'll add DropMultiLanguage as shorthand for passing null. The header then has to include mime/mail_header.h.

Ownership stays the same: the old reference is released and the caller's reference is adopted, never AddRef'd. The null case stands for a failed creation. The recipient code needs a matching fix. Without a service, a name containing a line break should come back as refused, not failed. LineBreakInNameWithoutServiceIsRefused should pin that down, and EveryAttachmentIsOctetStreamInBase64 and CodePageWithoutCharsetNameFails should drop the service explicitly.